A control that takes its colour from its parent loses this when it is streamed out and read back, if its class does not start with ParentColor set. Panels, edits and forms are such classes. A nested panel with ParentColor on reads back with ParentColor off and keeps its own colour, so it no longer follows the parent. ParentColor and ParentFont should survive a write/read round trip, and the control should show the parent's colour right after reading.

Today TControl::DefineProperties writes ParentColor only when it is false, and ParentFont only when it is false. That assumes every control starts with both set to true. Panels, edits and forms start with ParentColor false, and forms also start with ParentFont false. So a true value is left out of the stream and the reader's default false wins. There is a second problem: SetParentColor and SetParentFont skip the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED notification while csReading is set. Even if the flag were read back, the control would not pick up the parent's colour. I considered storing the value only when it differs from a per-class default. Writing both booleans every time is simpler and does not depend on each class knowing its own default.

For the notification, the reader gives a control its parent before it reads the control's own properties, and the parent's properties are already read by then. So performing the message while reading is probably fine, and I drop the csReading check. Colour and Font are still written only when the matching Parent flag is off. The test nests a TPanel in a TPanel. It sets the inner panel red, then turns ParentColor on so the inner one shows yellow. After the round trip the test checks that the child has ParentColor true and colour yellow, and that the outer panel still reads ParentColor false.